The run state's spectrum workspace is reached through a member called `spec`. Every caller writes `s.spec`, and in this code base "spec" reads just as easily as "specification" or "the requested spec" as it does "spectrum". The member holds the shock spectrum tables, srs_pos and srs_neg, along with the filter scratch values. Readers of the check tool, the baseline tool, the report builder, the bench and the fast-path tests stumble over it. The member should carry a name that plainly says spectrum, with every use updated and no change to behaviour or output.

In this tool's main and in screen_one, the code calls spectrum_of_signal twice with the same workspace. The first call fills the reference tables s.tg.ref_pos and s.tg.ref_neg, in screen_one only when targets exist. The second fills the record's own spectrum into the member's srs_pos and srs_neg. Both calls pass s.spec as the work area. The code then scores with spectrum_error and copies srs_pos and srs_neg into in_pos and in_neg before the signal is corrected. After correction it runs the spectrum again into the same member. The only problem is the member's name. `spec` is short and ambiguous next to things like tg, bank and rec, and the name does not say that it holds SRS tables and the x, xb, xbb, yb, ybb and y filter state.

I am renaming the RunState member from spec to spectrum. I rejected two other ideas. One is a reference alias at each use site, which would leave the ambiguous name in the struct. The other is splitting the result tables from the scratch values, which is a larger restructuring than this needs. The type of the member and the signatures of spectrum_of_signal, spectrum_error and write_spectrum_lines can stay as they are, because the calls take the member by reference and only the access path changes.

Renaming a struct member breaks every access at compile time, so the compiler will find every use. The struct's declaration probably lives in a shared header that I still need to look at and change. The uses I know of are in this tool, make_report (err_out, ramp_out, change_out, change_all, low_out), the baseline tool's main and its writer lambda, the bench, and the fast-path test helpers keep_tables and dirty_tables. I also need to check comments and documentation that say "spec" about this member. A later reader should not meet the old name in prose.

There are no real edge cases, because this is a pure rename. One thing is worth stating. In the second spectrum_of_signal call, the output arrays srs_pos and srs_neg are fields of the very workspace passed as the third argument. That aliasing exists today and stays exactly the same after the rename. I must also make sure the first call still writes to s.tg.ref_pos and s.tg.ref_neg, and not to the renamed member's arrays. It is easy to slip while replacing text mechanically.

For testing, the existing fast-path tests already compare every table the member exposes between the reference engine and each supported path, including the program's own signal run. With keep_tables and dirty_tables updated, they should pass unchanged, which shows nothing moved. The bench's error sum and the report's verdict strings should come out the same, since no arithmetic changed. A clean build with no warnings is the main proof that no use of the old name is left.